The status icon test file reads differently from our other test files. Its slots are declared in the class and then defined again below it. The tooltip data table repeats the same Codex service literal row after row, and some rows check nothing that a neighbouring row does not already check. Please make the file shorter and consistent with the rest of the suite. Each row that stays should cover a distinct case. Keep every behaviour we care about, including the percentage contrast check on each panel colour and the tooltip date, sign-in and unavailability wording.

Today TestStatusIcon declares four private slots and defines them out of line as TestStatusIcon::… functions. Our other test classes write their slots inline in the class body. Both forms compile and run the same under QTest, so the split here only adds a second signature per slot. I plan to move the bodies into the class and close the class after the last slot, just before QTEST_MAIN. The percentage contrast logic keeps its meaning and gains one more level of indentation. I'll wrap the panel-colour initializer list so the range-for header stays readable. The explanatory comment about how the glyph is measured moves with it.

The real noise is in toolTipDatesResetsAndNamesMissingUsage_data. Nine of the fourteen rows build QList<Service>{{"codex", "Codex", A::available, 0.42, seconds}}, and only the seconds change. The unavailable rows all spell out {id, name, availability, {}, {}, false}. I'll add two local lambdas: one that gives Codex at 42 % resetting after a given number of seconds, and one that builds a service with no share or window. With those, each row shows only what it varies, and the expected string is easy to check against the offset. The TZ and locale setup at the top stays as it is, because the expected times depend on UTC and the C locale.

Then I trim the table. The "today" row (4 h + 300 s, expecting "14:05") is the same service and the same expected text as "icons only". The only difference is the iconsOnly flag, so "icons only" already covers the same-day format. I'll keep that row and add a comment explaining why the tooltip still carries text when the tray shows none. "years away" is probably the same far-future branch as "a week on", since both expect a full "day month year time" string. "not installed" is probably the same "Name: reason" shape as "update required" and "failing". That needs a quick look at StatusToolTip to confirm the wording comes from the same mapping and not a separate code path before I drop it. "needs sign-in" stays, because it is the only row with two providers and checks the newline join. "window without share" stays as the only available-but-no-share case.

Another approach would be to make the data a static array and loop over it, as the removed badge test in the views suite did. The rows here mix different service lists, flags and densities, though. Named newRow calls with small helpers read more clearly than a wide tuple table, and QTest row names stay meaningful in the output.

On edge cases, the midnight and week boundaries must survive the trim. "late tonight" at 23:59, "just after midnight" with a weekday, "six days on" with a weekday, and "a week on" switching to a full date together pin the formatter's thresholds. "in the past" checks that a negative offset falls back to the full date. "detailed" checks that density does not change the text. For the Service construction in the sign-in row, the helper returns a Service by value, so the list stays a QList<Service>. For single-element rows, class template deduction from QList{…} gives the right type.

No production code changes. The test should still assert that every listed icon size from 16 to 64 exists, that at least three glyph pixels differ on each panel, and that at least half of them reach 3:1. The tooltip rows should compare exact strings, so any drift in date formatting or status wording fails loudly.